Uninstalling currently deletes the plugin center's own files in each Plugins folder no matter what the root scan left behind. When the scan could not finish, for example a gate whose restore was refused, a pending deletion of a locked file, an unfinished uninstall, or a plugin registry another program holds, removing the center strands those leftovers with nothing in SketchUp to answer them. The user's stored copy may then be the only remaining trace of their plugin. In that case the center should stay, the user should be told what is blocking in plain words, and the run should be reported as unfinished so a later run can complete it.

Right now, `RunUninstall` runs the root scan for each Plugins folder, folds its report into the result through `AddScanReport`, and reports the cleanup progress step. It then unconditionally calls `RemoveRootFile` for `!kel-plugin-gate.rb`, `kel_plugin_center.rb` and the rest. The comment says so plainly: the center's files go "whatever the scan did". That made sense while every leftover gate was swept as an orphan. The scan side is now changing so that a gate whose restore was refused stays in place. It is reported in a `remainingWork` array of objects with a `kind` and a `name`, and the name is a full path. Deleting the center after that leaves a gate that nothing loads, which is exactly what the old comment meant to avoid.

So the decision to remove the center has to depend on the report. I'll add a small accessor, `RemainingWorkOf`. It returns the array only when the report is an object and `remainingWork` is a non-empty array. A missing key, a report that is not an object, a value that is not an array, or an empty array all fall through to the existing removal path, so a clean scan behaves as before. When there is work left, I push a warning, set `result.unfinished` only if it is still empty (so the first blocked folder's message wins across several folders), and `continue` to the next folder. That skips the rest of this folder's cleanup. I prefer this over letting removal run and trying to patch up stranded gates afterwards, because SketchUp keeps loading an intact center and the next run can finish the job.

The message should be readable by a user, not a dump of the JSON. `CenterKeptMessage` looks only at the first entry. It reduces the name to its filename and picks wording by kind: `registry`, `pending` and `tombstone` each get their own phrase. Anything else, including `gate`, is described as a plugin not yet restored or uninstalled. When there is more than one entry, it appends the total count. The text then goes between a fixed prefix and a line of advice telling the user to close SketchUp and the plugin manager and run the uninstall again. This relies on the scan producing objects for the entries. If an entry were some other shape, `value()` would probably throw, so that contract is worth a look on the scan side.

Tests should pin a few things down. When the report carries remaining work, the center files survive, the warning appears, and `unfinished` holds that same message. With an empty array, the files are removed as before. With two blocked folders, `unfinished` keeps the first folder's message. The kind wording and the count suffix should each be checked once, including the single-entry case that has no count.